Driver call 30, which builds a server table from an open data file's structure alone without copying any records, has no test covering what it produces. Its rules need to be pinned down. Field types, lengths, decimals and names become columns. A field with no length becomes an overlap. Flag 0x80 makes every column NOT NULL. Indexes keep their numbers, with an empty index leaving a gap. The first index that has segments becomes the primary key, and RECNUM is the key when no index qualifies. The progress messages the user sees also need coverage. A regression here silently yields wrong table definitions.

The DataCopy fixture already exercises migrating data files and copying them back, using CallDriver with codes such as 93, which sets the schema, and 88. It has nothing that looks only at the structure-only path, call 30. That call is where the mapping from data-file field definitions to server columns and indexes happens. A mistake there produces a table whose types, nullability or keys are wrong even though no data is involved, so the column shape and the key choice are what I want asserted.

I'll build one data file with DataFileBuilder that covers each interesting mapping in a single definition. It has an ascii field of length 20, a numeric 8,2, a date, an ascii field of length 0 called gap, a text field of length 200 and a binary field of length 8. I expect character varying(20), numeric(8,2), date, text and bytea, preceded by RECNUM as numeric(18,0). The zero-length field should produce no column at all. When the table is reopened, field 4 should report kFieldOverlap with length 0, which confirms the overlap keeps its slot on the field side.

For indexes I'll define index 1 with no segments, index 2 on fields 1 and 2, and index 3 on field 3. Index 1 should survive as an empty slot, so the segment counts read back through attribute 301 across the index count from attribute 110 come out as 0, 2, 1. Index 2 becomes the primary key, so the server's primary key is name,amount and attribute 1604 reports 2. Key columns must also be NOT NULL on their own. That explains why name, amount and born read NO even without the flag, while note and raw stay nullable. A variant with flag 0x80 should turn every column NOT NULL. A variant with no indexes at all should fall back to RECNUM as the primary key, report a primary index of 0, and leave every non-RECNUM column nullable.

I'll check columns and the primary key directly through admin_ against pg_attribute and pg_index. The primary-key query unnests indkey with ordinality so the column order is pinned as well. Relying only on the driver's own view of the table would hide a mismatch between what it reports and what the server holds.

The user-visible side matters too. The progress lines should be exactly "Start Table creation" followed by "Operation succeed", each with 0, so I'll clear them before the call. The call passes " " as the string argument and the flags as the numeric argument. I'll expect a result of 0 and print LastErrorText on failure.

Each case runs under SCOPED_TRACE with its own file name so the tables don't collide. The test opens the data file in a dedicated "ints" directory via SetOpenPath and closes both handles at the end of each case. Afterwards I'll reset the schema with call 93 and an empty string and finish with call 88, matching how the neighbouring test cleans up. Whether call 30 actually behaves this way in every detail still needs confirming against the driver implementation when the test first runs. If it doesn't, I'll have to decide whether the expectation or the driver is wrong.